Tests that drive a whole run against a fast simulator are slow, because the session always waits the real rest times and polls at the real rate. We need a test-only way to shorten those waits and poll intervals by a chosen factor before the session first connects. Frames and their order must stay exactly as they are, so the tests still check the real protocol while running in far less time.

Today the session's controller runs on the default run::Timing, and connectTo builds the temperature, O2 and N2 pollers on the first address and starts them at their normal pace. Nothing lets a test shorten either. The simplest seam is one scale factor held on the session, defaulting to 1.0. Setting it rescales the controller through run::Timing().scaled(scale), and each poller gets the same factor through its own speedUp before start(). I take this route rather than handing tests a whole Timing object, because one number also covers the pollers, and frames and their order stay untouched. Probably the worker classes still need a speedUp of their own, so that has to be checked or added.

There are two edge cases. A scale of zero or less makes no sense, so I ignore it. Once pollers exist the factor can no longer reach them, so the call does nothing after the first connection. A test should pin down three things: a scaled run sends the same frames in the same order as an unscaled one, it finishes faster, and a call made after connectTo changes nothing.